Using the search field to step through hits misbehaves: leaving the field issues a search of its own, so clicking "查找" right after typing can skip a hit. Return and "查找" should each go to the next hit, wrapping from the last back to the first. Merely leaving the field should not move on.

Today the field's editingFinished is the only field signal wired to DealSearchText, and the "查找" button is wired to it too. Qt emits editingFinished on Return and also when the field loses focus. So typing a word and then clicking "查找" probably runs two searches, one when focus leaves and one on the click. Each search for the same text goes to the next hit, so one hit gets skipped. Just tabbing away can also move the view.

I could drop editingFinished altogether, but then typing a word and leaving the field would no longer search. Instead I'll connect returnPressed to DealSearchText and keep a small editingFinished handler. That handler searches only when the trimmed text differs from a new `searchedText` member, which DealSearchText sets every time it issues a search.

Return emits returnPressed and then editingFinished. The second signal then sees the text it just searched for, so the search runs once. The member starts empty, so leaving an empty field issues nothing. An empty query from Return or "查找" is still issued, as the header comment says.

A test should start on page 5 of 7, with the word only on pages 1 to 3. It should run in continuous and page-at-a-time layouts at several zooms. It checks three things: Return brings the first hit into view, each further Return or "查找" shows the next hit and wraps back to the first, and a word that is nowhere leaves the view where it is. Checking hit positions probably needs page-level helpers that find text rectangles without changing the highlighted hits.